An image template that is a JPEG with an EXIF orientation tag pastes differently depending on the desktop. On Linux the Qt build turns the picture upright according to the tag. The Windows program pastes the pixels exactly as they are stored. The same template file therefore gives a turned picture on one desktop and an unturned one on the other. Images copied from another program and read from the clipboard should follow the same rule. The wanted outcome is that every desktop pastes the stored pixels and ignores the orientation tag, so a template gives the same picture everywhere.

Right now `TQtImaging::LoadImageFile` builds a `QImageReader` on the file and calls `setAutoTransform(true)` before passing it to `ReadImage`, on the grounds that photographs should be shown upright. So a JPEG stored 4 wide and 2 high with orientation 6 comes out 2 wide and 4 high. The existing test `JpegIsTurnedUprightByItsOrientation` pins down exactly that. On Windows, frame 0 from the system decoder is the stored pixels, and the tag is never used. That mismatch is the bug: one template file, two different pastes.

One option is to make Windows rotate as well. I'd rather follow the decoder the Windows program already uses, so Windows behaviour stays as it is and the Qt side stops rotating. The fix belongs in `ReadImage`, not in `LoadImageFile`. `ReadImage` is the shared step that raises the allocation limit and checks the bounds. Clipboard reads probably go through it as well, so a JPEG pasted from another program should get the same treatment. I'll call `setAutoTransform(false)` explicitly there and not just rely on Qt's default. The reason is that `QImageReader` can pick up an auto-transform default from elsewhere, and an explicit call makes the intent plain next to a comment saying why. Then the line in `LoadImageFile` goes away. It has to be set before `AReader.size()` is read, because the size used for `CheckImageBounds` should match the stored dimensions, and whether `size()` reports rotated dimensions when auto-transform is on is worth a look.

Building the test input in code is fragile. The old test took a JPEG from `Convert` and spliced in an APP1 block by hand. With auto-transform off, that test would only check that the width and height did not swap, and a reader that silently drops the tag would pass it. A checked-in fixture is better: red on the left and blue on the right, stored 4×2, with orientation 6. A test can first ask `QImageReader::transformation()` whether it reports `TransformationRotate90`. That shows the fixture still carries its tag, so the test has teeth. The loaded image then has to be 4×2, with the left column near red and the right column near blue on both rows. Colour checks need a tolerance, 24 per channel, because JPEG does not keep exact colours. Once this fixture test replaces the old one, `ReadBytes` and `WithExifOrientation` have no other callers in this file, so both go.

Edge cases to keep in mind: other orientation values (mirrored and 180°) follow the same rule, since nothing is applied at all. Formats other than JPEG that can carry a transform through Qt, such as TIFF or HEIF, would now also come in as stored. That is consistent with the rule, though probably no Windows test covers them. Animated GIFs and the bounds checks are untouched.

Other things have to change alongside this. The Windows imaging tests should gain the same fixture test so both desktops hold to one expectation, and it should use the same file name so the fixture can be shared. The fixture also has to be reachable from the Qt tests through `VELLOMARCH_TEST_FIXTURES`. The Qt clipboard tests should get a case where another program offers `image/jpeg` with this fixture and the bitmap comes back 4×2.

The tests should pin down three things: the fixture really carries a rotate-90 transformation, file loading keeps the stored 4×2 size and the left/right colour layout, and clipboard reading keeps the 4×2 size. Together these stop a later change from turning auto-transform back on without anyone noticing.